The test for the end-of-pass "go on to the next round?" question only asks it with no owning window. In the program, the drill bar asks this question, and the bars are now shown and hidden more carefully so they do not steal the keyboard. Pressing Return must still answer Yes, with Yes as the focused button, in every desktop's button order, whether the drill bar owns the question or no window does. The test should cover both cases so a regression in either shows up.

Today YesNoBox_ReturnAnswersYesInEveryButtonOrder loops over the five QDialogButtonBox layouts. It installs a ButtonOrder style for each layout and calls ModalSeam::MessageBox with a null owner. A zero-delay timer then finds the box through QApplication::activeModalWidget, records which button has focus and sends Return. That covers a question no window owns. The real end-of-pass question comes from the drill bar, though, and an owned box can behave differently from an ownerless one. Qt handles its modality and activation differently, and so does the window manager.

So I want the same check run twice: once with a visible QWidget standing in for the bar as owner, and once with nullptr. The owner has to be shown, because a parent that was never shown is not a realistic owner. I am not sure activeModalWidget still returns the box when an owner is given. Our bar code now avoids activating windows, and Qt activates the modal window whenever a window is shown. Rather than rely on which widget Qt counts as the active modal one, I will find the box directly: the visible top-level widget that is a QMessageBox.

The outer loop runs over the owner, and the inner loop keeps the five layouts and resets the style each time. Because the initializer list mixes a pointer with nullptr, the null entry needs a cast to QWidget*. Failure messages should name the layout and say whether an owner was used, so a failure points at the right case. The test must still pin down two things: MessageBox returns IDYES, and the focused button's text is "&Yes".